Standard pictures are cached per style, picture, size and pixel ratio. When the user switches icon theme, buttons keep showing the old theme's pictures, because many of the style's pictures come from the icon theme. Changing the theme should show the new pictures. Painting a button's two faces should also not do the same key work twice.

StandardPicture builds its PictureKey from the style name, the picture enum, the size and qApp->devicePixelRatio(). QStyle::standardIcon often pulls its pixmaps from the current icon theme. Switching theme with the same style therefore leaves the key unchanged, and PictureCache::program() keeps returning the old icon. The fix is to put QIcon::themeName() into the key. A cache flush on theme change could be a second route, but I would have to find every place that switches the theme. Keying on the theme name is local to this function, and it also keeps the entries for both themes if the user switches back.

In PaintButton, the face lambda runs once with pressed false and once with pressed true. Each call streams size, text, icon, font, style, dpr and all five colours into a new key, so the icon is serialised twice. I'll build one shared key before the lambda. Each face key will then take shared.bytes() plus pressed. That assumes PictureKey exposes bytes(), and I still need to check that. The two faces must still get different keys, and a key must still change when any input changes. A test should switch themes and expect a different picture from StandardPicture.